When a camera frame is sent straight on a bulk stream endpoint, the whole frame is built while the simulated pipe's lock is held. Host transfer submits must wait for that lock and stall. The frame should still arrive intact and in order, and submits should not wait behind the frame's construction.

Today `FrameStreamer::SendDirect` calls `SendWritten`, which passes the writer to `SimPipe::Send`. That call writes every packet of the frame under `mutex_`. Packets that fill waiting host transfers are fine to write there, since that avoids a copy. Packets that end up in `packets_`, because no transfer is waiting, are also built under the lock. The host's submits need that same lock meanwhile. My plan is a pipe call that writes directly only while `packets_` is empty and `host_` has waiting transfers. It returns the bytes taken. The caller then builds the remaining packets into a reusable buffer without the lock and sends them with the span `Send`, probably an existing overload.

Edge cases follow the existing `Send`. With no sink, an inactive or isochronous pipe, or a `maxPacketSize` of zero, the message counts as dropped and the full size is returned, so the caller stops. A short packet, or the last packet when `endsTransfer` is set, ends a transfer. Tests should check that a frame larger than the waiting transfers arrives byte-exact and in order, and that the transfer ends at the frame's last packet.